The command-line Kermit sender runs the device's Kermit code directly in the host process, with host memory and the host log. It is meant to exercise the device's own sender against real receivers, but it does not run it the way the device does. Its allocations, logging and initialisation are not the device's. The tool should run the session as system code on the simulated device, with the host still supplying file, stdin and stdout I/O. If the simulated sender crashes or never finishes, the tool should report this and exit with a failure, not return a misleading result.

Right now send_file opens the file with fopen, sets the tarn log level and maybe adds a stderr handler, and then calls corvid_kermit::run_session straight from the host thread. The session's memory comes from the host heap and its log goes through a log that was never initialised the way the device initialises it. So the tool tests the protocol logic but not the code as it actually runs on the device. Problems tied to the system heap or to logging under the simulated kernel would never show up here.

I want the session to run inside a corvid_sim::Device. The image callback is the device's system code. It calls tarn_init, sets up logging, and runs run_session with the same SessionIo. The host loop boots the device and uses run_until with a finished predicate and UINT64_MAX as the limit, so the transfer is limited only by the session's own silence timeout and not by a step budget. I could have kept the direct call and only swapped the allocator, but the reason for the tool is to run the device's sender, so it should run on the device.

Because host code now runs while the device is running, the host side must not allocate at those times. The read callback fires from inside the device, and stdio's fread may allocate its buffer lazily. I am switching to a plain descriptor opened with O_RDONLY | O_CLOEXEC and reading with read(), retrying on EINTR and returning -1 on any other error. A short read at end of file still returns the count, just as fread did. send_stdout and receive_stdin probably already use raw descriptors, but I should check that they do not allocate either. Copying the result back out is the tricky part. SessionResult holds trailing, which owns heap storage. Assigning it to the host-side result from device memory needs sim::HostAllocScope, so the copy lands on the host heap and outlives the device. The session is first built in a local on the system heap and then copied inside that scope.

Logging setup moves inside the image. tarn_init runs there and probably resets log state, so any level set beforehand would be overwritten. The SIGPIPE ignore stays on the host before boot. The Device is scoped so it is destroyed before the file is closed and before trailing is written to stderr.

Edge cases follow. If the device crashes, I print its crash message, close the descriptor and return kExitFailed. If run_until comes back without finished being set, result is default-constructed and its outcome cannot be trusted, so the final check treats !finished as a failure and prints "transfer did not finish". The crash path returns from inside the device's scope, so the device is still torn down correctly.

Tests should cover several cases. A normal transfer to a receiver exits with 0 and passes trailing receiver output through to stderr. A receiver that vanishes gives a failure exit, not a SIGPIPE death. An unreadable path still returns kExitUsage before any device is created. A forced crash inside the session reports the crash message and returns kExitFailed. Verbose mode still produces trace output on stderr.